The rules for which problems go into the problems box are tied up with the Qt box code: how many lines the text lists, the closing line that counts the rest, and when the details list appears. A command-line run, or a test without Qt, cannot reuse them. The box should keep showing exactly what it shows now, but those rules should live outside the window layer so other outputs list problems the same way.

Today `ProblemsBoxContentOf` works it all out with Qt types. It takes `std::min` of the kept problems and `kProblemsInBoxText`. `Listed` turns the first so many problems into `ErrorBoxText` lines and adds the `MoreProblemsLine` text when there is one. The full list goes into the details only when fewer problems are in the text than are kept. Each byte string becomes a `QString` through a local `ShownText`, which reads UTF-8 when the bytes are UTF-8 and code page 1251 otherwise. None of this needs Qt except that last step, so I will move the line choice into a Qt-free app layer as plain byte strings. This file then only joins lines, and the details stay an empty `QString` when the app side gives no details.

`ShownText` belongs in a shared Qt text header so the window tests can use it too. Their `SetInput` should decode input the same way the window shows it, not assume cp1251. The includes for cp1251, errors and `<algorithm>` go away here. Edge cases to keep: the "more" line for the text is asked for with the clamped count, and the one for the details with the kept count, as now. A report at or under the limit must have no details. A test should pin the text, the "more" line, and the details both just under and past `kProblemsInBoxText`.